When the X server goes away under the program (the server ends or the connection is cut), the process dies with only Xlib's terse "XIO: fatal IO error" message and whatever exit code Xlib picks. Users should instead get a plain message naming the program and saying the display is gone. The exit code should match the one used when a display cannot be opened, so scripts can treat both cases alike.

At present `WatchXWindow` records the X window behind an SDL window when the driver is X11. The first time it finds an X11 window, it chains `OnXError` in front of any previous error handler through `XSetErrorHandler`. That covers protocol errors such as a destroyed window. A lost connection does not go through that path. Xlib calls its I/O error handler, and the default one prints "XIO: fatal IO error" and exits. Xlib will not let the process continue after that handler returns, so recovery is not possible. The most I can do is control the message and the exit code.

I'll install an I/O error handler next to the existing one, inside the same `previousXErrorHandler` guard, so both are set up once and only when the driver is really X11. The handler prints "<program>: the display is gone" using `program_invocation_short_name`. It then calls `_exit(1)` rather than `exit`. Running atexit handlers and SDL teardown against a dead connection would probably fail or hang. Exit code 1 should be the same as the path where the display can't be opened, and that needs checking elsewhere. I won't chain to the previous I/O handler, since it would only print Xlib's message. A test should kill or disconnect the X server while a window is open, then check the stderr text and exit status 1.